The benchmark summary table that compares plug-in and direct runs reports the processor-time ratio as a median with quartiles, but the wall-clock ratio only as a bare median. So the spread of wall-clock results cannot be judged, and wall-clock is the only column reported when several host threads run at once. Also, on systems that don't count process processor time (for example under Wine), the processor-time column shows meaningless zeros. The wall-clock column should show quartiles as well, and the processor-time column should show a dash whenever that time is unavailable.

Right now `RunPair` collects per-sample cpu and wall ratios. It publishes the cpu ratio's median, first and third quartiles as counters, plus the wall ratio's median. The reporter stores those four values in `Ratios` for single-repetition iteration runs or the median aggregate. In `Finalize` it formats the row into a 64-byte buffer. For one host thread it prints "cpu (q1-q3) | wall". For more threads it prints "- | wall", because the process's processor time mixes work from all host threads.

The wall-clock column is therefore lopsided. It has no quartiles, even though `wall_ratios` already holds the samples and `Quantile` can compute them. I'll add two more counters, the 0.25 and 0.75 wall quantiles. They are named in the same pattern as the cpu ones so the reporter can read them with `value(...)`. `Ratios` gains `wall_q1` and `wall_q3`, and the braced initialisation in `ReportRuns` fills all six fields in order.

Formatting is cleaner as two separate cells than as one combined string. The processor-time cell defaults to "-" and is filled only when the row is the single-thread one and `v.cpu > 0`. That second condition covers Wine, where processor time is not counted, so the ratio comes out as zero or something meaningless. Guarding on a positive median is simple and errs toward hiding data instead of showing a bogus ratio. The wall cell is always formatted with its quartiles. Each buffer is 48 bytes. Three "%.3f" values plus punctuation fit easily unless a ratio is huge, and snprintf truncates safely in that case anyway. The table header must also say "(quartiles)" for the wall-clock column. The column count stays at four, so the separator row is unchanged.

There are edge cases. If only the cpu counter is zero while the quartiles are not, the whole cell still becomes a dash, which is fine. In multi-thread rows the cpu cell stays a dash as before. With aggregates, the quartile counters are taken from the median aggregate, the same way as for the existing cpu quartiles. Anything else that reads these counters, such as JSON output consumers, probably just sees two extra counters. That still needs a look.

A test should run a pair and check the table. The header should mention quartiles for wall-clock time. Each row should have a "x (a-b)" wall cell with a ≤ x ≤ b. The cpu cell should be a dash for multi-thread rows and whenever the cpu ratio is zero.